When creating a new test tape with "tape new", there is no way to give the recorder's date and time for the first frame, so generated tapes carry no recording timestamp. Users want to optionally supply one, as "YYYY-MM-DD HH:MM:SS", so tapes look like real recordings with a date/time stamp.

Right now the "tape new" subcommand in Run takes the standard, the audio rate (checked against 48000, 44100 or 32000), the channel count (2 or 4), and a --blank flag, all bound to fields of TapeNewRequest. Nothing there carries a recording date and time, so whatever writes the tape has nothing to stamp. I'm adding a string option, --recorded, bound to a new recorded field on the request. An empty string means no stamp, which keeps today's behaviour when the option is left out. I'm keeping it a plain string here rather than parsing it in the CLI layer, so the help text states the expected format and the code that builds the tape probably has to parse and validate it.

That downstream code still needs a look. It has to reject badly formed or out-of-range values, and the recorded value is probably ignored with --blank, like the other options. Tests should check three things: the option fills in the request, an empty value produces no stamp, and a bad format gives a clear error.